A symbolic link at the path where settings are saved is followed today. A save, even one run by root, writes into whatever file the link names, or makes a new file where a dangling link points. Saving should never follow such a link. The link should stay as it is, the save should fail, and the message should say that the path is a symbolic link.

Today writeSettingsFile checks QFileInfo::exists, calls ensurePrivateFile for a new private file, and writes through QSaveFile. As far as I can tell, QSaveFile resolves a link at the path and replaces its target. ensurePrivateFile probably creates the file where a dangling link leads. So anyone who can write into the folder can steer a root save onto another file. I could keep QSaveFile and check isSymLink first, but that leaves a gap between the check and the write. Instead I route the write through writeWholeFile, with an optional 0600 mode when makePrivate is set, and let it refuse links itself. When it does, I expect errno to be ELOOP, and I use that to add "(ein symbolischer Verweis, dem Kavelo nicht folgt)" to the message.

For `existed` I also count a dangling link, using isSymLink. Otherwise that case would get the "new file" message. I drop the QFile::remove after a failed new save, because that would delete the planted link. I need to check that writeWholeFile leaves no empty file behind. The header comment also has to say that links are not followed.

The test plants a link to an existing file and then a dangling one. Each save must fail and leave the link in place. The target must keep its content, no new file may appear, there must be two messages, and the second must name the symbolic link.